The headless test host mixes screen inspection, key injection and idle callbacks on one flat object. Tests reach for `host.AttrAt`, `host.PushKey` and the like directly. We want the screen side and the keyboard side exposed as separate parts. That way each concern can be reasoned about on its own, and the draw-line tests should keep checking the same attributes afterwards.

Today the draw-line tests ask the rig's host for the attribute of a cell with `rig.host.AttrAt(col, row)`. They check the attribute across all 80 columns of a drawn row, and the blank row below the end of the text against `kNormal`. Elsewhere, tests call scroll, cursor, window and key-queue methods on the same host object. The host type is also being renamed, probably from `HeadlessHost` to `HeadlessPlatform`. Screen queries such as `AttrAt`, `CharAt`, `RowText`, `TakeScrolls`, `Window` and the cursor accessors go under a `display` member. Key pushing and `KeysLeft` go under `keys`. `on_idle` stays on the platform itself.

In this file that only means routing the two `AttrAt` checks through `display`. What they assert stays the same: every column from 1 through 80 carries the expected attribute. I won't keep forwarding methods on the top-level host, because that would hide which part is being exercised. Other test files need the same rewrite. The rig's `Row` helper probably has to be looked at as well.